The "Delete Selected" toolbar button's trash icon and label are drawn in a fixed bright red, which is hard to read on a light toolbar. The red of destructive actions should keep enough contrast to be readable on whatever background the toolbar has.

Right now a file-local constant `red` (255, 59, 48) colours the trash icon in `addDeleteSelectedItem`. The test expects the button's ButtonText to be exactly that colour. A fixed colour ignores the toolbar's background, so on a light window the text falls short of readable contrast. A shared colour helper is now moving out of the cleanup symbol code. It changes from a palette-based light-or-dark switch to `destructiveTextColor(const QColor& background)`, which keeps the same hue, darkened (or lightened on a dark background) just until it reaches `readableTextContrast` on the given background. I will call that helper with `m_toolBar->palette().color(QPalette::Window)` and delete the local constant. I won't hard-code a second deeper red, because that would only move the same problem to some other background.

Any other callers of the old palette-taking `warningTextColor` and `destructiveTextColor` need to pass a background colour. How the label's ButtonText picks up the colour still needs checking. The test should assert that the button's text colour reaches at least `readableTextContrast` against the toolbar window colour, and that it equals `destructiveTextColor` for that background.